When `import --encoding utf-8` meets bytes that are not UTF-8, the refusal tells the user to leave out the option to read the file as ISO-8859-1. That advice is probably not reliable. The refusal should state only the plain fact.

In `Decode`, the Latin-1 case returns early. Otherwise, if `invalid` is non-negative, it calls `refuse` with the line of the bad byte and a message. That message says the bytes are not UTF-8 and then suggests dropping `--encoding utf-8` to read ISO-8859-1. The user asked for UTF-8 explicitly, so the refusal should report the fault without guessing at what they meant. Whether omitting the option really falls back to ISO-8859-1 probably needs a look. A Latin-1 reading of a file that is simply corrupt would also import garbage quietly. So I shorten the text to "the bytes are not valid UTF-8" and keep the line number.

The test row "not UTF-8 when told" expects "line 2: the bytes are not UTF-8". The new wording no longer contains that phrase, so the expected text changes to "line 2: the bytes are not valid UTF-8", still with exit code 1. That row should keep checking that the refusal names the line of the first bad byte. While I'm in this file, I'll also merge the two back-to-back anonymous namespaces into one. That is purely tidying.